When a scripted headless run starts while another instance of the program is already running, the program sees the existing instance and exits at once with status 0. The run then looks like a successful script, even though the script never ran. This quietly hides failures in automated runs. Such a run should fail with a clear message, and the message should point to ORVIK_RUNTIME_DIR as the way to give the run an instance of its own.

The emulated CreateSemaphoreA opens the shared semaphore file and, when it already exists, reads the other process's pid into g_remotePid and sets ERROR_ALREADY_EXISTS. The program takes that as "already running" and ends with 0. The scripted runner only sees the zero status, so it cannot tell a finished script from a program that bowed out. I could infer it from g_remotePid > 0, but that is wrong in one case. The pread can return nothing or garbage, which leaves the pid at 0 even though another instance exists. So I'm adding a separate g_foundAnother flag. It is set on the already-exists path no matter what the pid read returned, and FoundAnother() exposes it. ResetForTesting clears it along with the pid and the raise request.

The runner's new RunScript checks FoundAnother only after a zero status. A nonzero status is passed through unchanged. On a zero status, finding another instance turns the result into kScriptFailedStatus with an explanation. A failed screenshot is treated the same way. The unanswered-box message is reworded to match.

Tests should pin down three things. First, an existing semaphore sets the flag even when the stored pid is unreadable. Second, ResetForTesting clears the flag. Third, RunScript returns the failure status when the program exits 0 after finding another instance.